When a recording set has a pair that cannot be used, the player leaves it out with a reason, but several of those reasons are too vague. An empty index gets the same words as an index holding only part of a record. A media file whose first packet is truncated, or a pair of files full of unrelated bytes, needs its own message. Each reason should say exactly what is wrong, including where the data stops, so a user can tell one failure from another.

Today the test for unusable pairs expects an index truncated to zero bytes and one truncated to 19 bytes to give the same "no whole record" reason. That hides a real difference: one file has nothing in it, the other has a partial record. I want the empty index to be reported as "is empty" and the partial one to keep "no whole record". Two new kinds of damage also need a reason. The first is media cut off at 30 bytes, inside its first packet. Its reason should give the byte where the data ends and which record and offset that is, "cut short at byte 30 (record 0, offset 0)", because that position is what someone needs to look into the file. The second is an index and media both filled with the same 4000 deterministic non-zero bytes, which should come back as "not a recording" rather than whatever parse error happens to trigger first.

I fill the random-bytes case with a fixed arithmetic pattern, not a random generator, so the result does not change between runs. I write it with WriteFileBytes and check that each write returns true. I still need to look at how the set loader checks an index to make sure an empty file is caught before the partial-record check.